Several benchmark programs each carry their own copy of the same silent prompter and of the median-timing helper, and the copies have already drifted apart. I want one shared definition that every benchmark uses, so that a fix or change to how runs are measured happens in one place.

Today the memory, file, list and settings benchmarks each define their own `SilentPrompter` (`inform` calls `qFatal`, `confirm` answers true, the file-name prompts return empty) and/or their own `medianMs`. The list benchmark's `medianMs` also takes a `setUp` that runs before the timer starts, and it calls `QCoreApplication::processEvents` inside the timed part. The others time only `run`. I will move one prompter and one `medianMs` into a shared header that all of them include. That `medianMs` takes an optional `setUp` as its last argument, so the simple callers stay as they are.

I am not folding event processing into the shared helper. The list benchmark keeps a small `medianWithViewMs` that wraps `run` with `processEvents` and passes `setUp` through. It uses that for Add, Delete and the model rebuild. The pure duplicate search calls plain `medianMs` with `restore` as its setup, because the search probably does not touch the view. This changes that one number slightly, so I should check it is still comparable. Edge cases are that `setUp` must stay outside the timer and that the median index, `size()/2`, assumes at least one run. A quick check should confirm that setup time is not counted and that each benchmark still runs to completion without any prompt.